The data band writes its properties in the wrong order: KeepChild comes right after Child, but templates list it after FooterAfterEach. Resaving a template therefore reorders attributes and makes noisy diffs. The data band's properties should come in the published order that templates use.

TbwkDataBand::staticClassInfo starts with the shared helper allowSplitChildKeep, which declares AllowSplit, Child and KeepChild together. The comment beside it assumes that the helper's first position for KeepChild is already the published order, since it says re-declaring keeps the first position. So KeepChild stays right after Child, and that is where the band's attributes come out. Changing the helper probably isn't an option: other bands likely use it and may want that grouping, which still needs a look. Adding another declaration later can't fix it either. So for the data band I drop the helper and declare its parts one by one. AllowSplit comes first with flag, then child(b), and KeepChild goes between FooterAfterEach and KeepFooter.

The test walks staticClassInfo().Properties in order and keeps only names from the published list. That leaves out inherited properties whose place isn't in question. It then compares the joined names against the full published sequence, from AllowSplit through OnMasterDetail. Joining into one string makes a failure show the whole order at once.